The main window cannot be driven from the keyboard. Menus have no access letters, Exit has no shortcut, and the context-menu key and Shift+F10 do not open the quick menu. The window can also be shrunk until the logo and tool panel are cut off.

The port label shows only "COMn", with nothing saying which device or adapter that number is. During a long port search the wait cursor hides the pointer, which makes the Cancel button awkward to reach.

Adding an upgrade file gives no confirmation.

Make every command reachable by keyboard and make the window, port label and wait state more informative.

Right now buildMenus creates every menu and item with a plain caption, so Alt does nothing useful and Exit has no key at all. The quick menu, MenuRapid, only opens from a mouse right-click on the logo or the central area. The area is not focusable, so the context-menu key never reaches its event filter. When a keyboard-reason QContextMenuEvent does arrive, the filter uses its globalPos, which is probably just wherever the pointer happens to be. Nothing limits how small the window can get, so centreLogo can push the logo under the panel or off the edge. showPortLabel sets only the text and colour. showWait sets Qt::WaitCursor. AddUpgradeFileClick ignores the outcome of addUpgradeFile.

For the keyboard I will put a mnemonic in every caption while keeping the wording the same. Each letter must be unique within its own menu: G, C, D, U and A on the bar; M, C, F, I, U and X in the quick menu. Exit gets Ctrl+Q with a window context. RapidExit shows the same sequence, but if both actions were window shortcuts Qt would treat the key as ambiguous and fire neither. So the quick-menu copy gets WidgetShortcut and is there only for display. I will make m_area StrongFocus and give it focus at start-up so the menu key lands there. I will also add a QShortcut for Shift+F10, because that key is probably not turned into a context-menu event everywhere. Both keyboard paths open the menu at the centre of Image1 rather than at a stray pointer position. Mouse clicks still use globalPos.

For the minimum size I will derive the bound from kLogoSize and kPanelHeight rather than hard-coding pixels: width is the logo width plus 40, and height is the panel plus the logo plus 240, leaving room for the menu bar and status bar. A netbook screen should still fit. A test will pin down whether this is enough.

The tooltip needs a helper that parses "COMn" from the label text. If there is no number, it says the Model button searches for the meter. Otherwise it asks m_context.port.portMap() for the device path. An empty path gives "no device". A real path gets described through PortCheck::describeAdapter and deviceSummary. The tooltip is set once in buildPanel and again on every showPortLabel, where I also record the failed flag.

The search code needs to query the view. It wants the current label, whether that label is marked failed, and whether the user pressed Cancel in the wait window. So I will add portLabel, portLabelFailed and cancelRequested. The last one has to tolerate a missing m_wait. The view interface those come from probably needs the same methods declared, and Identification::SearchPort calls m_view.cancelRequested(). For the cursor, Qt::BusyCursor keeps the arrow visible next to the Cancel button. For upgrade files, addUpgradeFile has to report the copied name, and the window shows it in the status bar for ten seconds when the result is 1. Its other callers will need a look.

The existing layout test compares captions, so it must strip '&'. A new test should check four things. First, every non-separator action in each menu has a mnemonic and no letter repeats within a menu. Second, GeneralExit carries Ctrl+Q. Third, sending a keyboard QContextMenuEvent to the central widget makes MenuRapid visible. Fourth, after resize(1, 1) the logo sits fully inside the area and below Panel1, and viewCOM stays within the panel.